The design reader benchmark gives unreliable numbers for comparing sizes. It reads all of one size before it moves to the next, so if the machine has a slow spell, only the sizes measured during it look bad. The small sizes are also read many more times than the large one, which gives them more chances at a lucky fastest read. Together these skew the "largest / first" per-node ratio we use to judge scaling. I want every size measured under the same conditions with comparable effort, and I want a command-line way to choose how many times the measurement repeats.

Right now runCase handles the sizes one after another. For each size it writes the design, then reads it max(5, 500000 / nodes) times in a row and keeps the single fastest read. Anything that slows the machine for a stretch therefore lands on whichever size happens to be running then. The minimum also behaves differently across sizes. At 1,000 nodes the minimum is taken over 500 reads, while at 100,000 nodes it is taken over 5. A best-of-500 on a tiny read is biased low compared with a best-of-5 on a large one, so the per-node ratio at the end mixes real scaling with sampling luck.

I plan to interleave the work. First every size's design gets written and its settings recorded. Then the benchmark runs a number of rounds, and each round reads every size once in turn. Within a round a size is read enough times to cover about as many nodes as the largest size does: reads equals max(1, largest / max(1, nodes)). I average those reads into one per-read figure, so a round for 1,000 nodes is the mean of 100 reads when the largest size is 100,000. The reported value for each size is the fastest round. Every size now gets the same number of tries at a good result, and a slow period hits all sizes in the round it falls on. I keep taking the minimum over rounds rather than using a median because it matches the earlier reporting and with few rounds it drops the occasional disturbed round.

A small Size struct will hold each size's node count, file path, reads per round, and best ms. A readRound helper does one round for one size and updates bestMs. Since nothing is known until all rounds finish, the table and the ratio are printed at the end instead of line by line. I flush the header first so a long run shows it is alive.

For arguments, "--rounds N" sets the round count, defaulting to 5 and clamped to at least 1. Every other argument is still taken as a node count. A trailing "--rounds" with no value falls through to toInt and becomes size 0, which the existing nodes < 1 check already rejects with the "cannot write" message. Because writing now happens before the rounds, a bad size stops the case before any reading. std::max_element over sizes is safe because main fills in the defaults whenever sizes is empty. The max(1, nodes) guard avoids a division by zero before that rejection runs. A read failure still prints the "was not read" message and makes the case return false, as it does today.

If the given sizes are not in ascending order, the ratio still compares the last size listed with the first. The label says largest over first, but that text is unchanged from the existing code, so I leave it.

To check this I would run it with the defaults and with "--rounds 1" and look at the reported values. I would confirm the per-node ratio stays steady across repeated runs on a busy machine. I would also test a lone size and a zero size to make sure the failure paths still return a nonzero exit code.